When the binding loads NvUtil from a folder, it first checks the DLL and then loads it again by path. Between those two steps the file on disk can change, so the module that ends up loaded may not be the one that passed the check. Its own imports can also be picked up from the program's folder. The module the binding loads must be exactly the file that was checked, and its dependencies should come only from the System folder.

Today TryLoadFrom returns early if the file is missing. In locate mode it calls system_.validateModule(path) only when the DLL isn't already loaded, records a Location, and returns. In load mode it reuses an already loaded module. Otherwise it validates, records the Location, and on success calls LoadLibraryW(path). The check opens and reads the file, then closes it, and a separate LoadLibraryW reopens it by name. That gap is the cause. The module-trust code can now keep the checked file open with read sharing only, so nothing can replace it, and then load that same path with LOAD_LIBRARY_SEARCH_SYSTEM32. I'll use that instead of keeping LoadLibraryW and re-checking afterwards, because a second check still leaves a gap. The System seam's validateModule gains a hold parameter. NvValidateModule is now overloaded, so DefaultSystem needs a static_cast to pick the two-argument form.

In locate mode the hold is just dropped at scope exit, which is fine since nothing loads. On a refused check the hold stays empty and I return before loading. If Load fails, LastErrorOr falls back to ERROR_MOD_NOT_FOUND. A load can now fail where it used to succeed, when an import exists only beside the program. Test fakes of System probably need the new signature and a look. A test should confirm that module_ is the checked file, and that a validation failure leaves module_ empty and the file unheld.